The settings dialog has no way to turn optimised GIF saving on or off. The option is kept in the settings file beside the settings block, but users cannot see or change it from the dialog where the other save-related preferences live, such as showing the picture after a GIF save. Add a "GIFを最適化して保存する" checkbox to the settings dialog. It should show the current value, and OK should store the new value. Callers that do not have the option should get the dialog as it is today, with no stray control.

DefineDialog currently takes only the Settings reference and a parent. It builds its grid this way: the editor path with its browse button in row 0, the two option checkboxes in rows 1 and 2, the frame-maximum label and field in row 3, and the button row in row 4. Ok() hands the editor path, both checkboxes and the parsed frame maximum to ApplyDefineDialog, which decides whether the settings changed. The optimised-GIF flag is stored beside the settings block rather than inside Settings, so this dialog has no way to reach it.

Because the flag is not part of Settings, I don't want to stretch ApplyDefineDialog or the Settings struct to carry it. That would pull a value kept outside the block into the block's change detection and restart logic. I'll pass the flag in as an optional bool pointer that defaults to nullptr, so existing callers keep compiling and behave the same. ChangeColorDialog takes a bool reference for its kept "高画質" choice. Here a pointer fits better, because some callers may have nothing to offer, and a null pointer can mean "hide the control". The checkbox is always created, so OptimizeCheck() never returns null. It is checked only when the pointer is non-null and true, and it is visible only when the pointer is given.

The new checkbox goes in row 3, spanning columns 1 and 2 like the other two option boxes. That pushes the frame-maximum label and field to row 4 and the button row to row 5. In Ok(), I write the checkbox state back through the pointer before calling ApplyDefineDialog. Cancel never touches it, so cancelling leaves the caller's value alone. The value is written whether or not the rest of the settings changed, which seems right, since its persistence is probably handled by the caller. I still need to look at how the caller saves it to the settings file and wire the main window's settings command to pass the real flag. The header needs the new constructor parameter, the two members, and the OptimizeCheck() accessor.

Tests should cover these cases. Without a pointer, the checkbox is hidden and the other fields still work. With a pointer, the box reflects the initial value and shows the expected label text. Toggling it and pressing OK updates the bool. Toggling it and cancelling leaves the bool unchanged. If the flag is persisted elsewhere, a round trip through a restart would also be worth covering.